The configuration dialogs for damping, senders, NMEA and time-of-day alarms are built with only a parent widget. They cannot reach the application state or the platform layer, so they cannot load or save real settings. They need the same access the main window already has.

frmMain already holds references to AppState and Platform and passes them to DisplayPanel and MainLinkView. The four dialogs, frmDamping, frmSenders, frmNmea and frmTimeOfDayAlarms, are built in the frmMain constructor with only `this` as parent, so they have no route to state or hardware. Passing both references through each constructor and keeping them as reference members follows the pattern the panel and link view already use. A global or singleton would hide the dependency, and a later setter would leave a window where the dialog has no state.

Each dialog header needs includes for AppState and Platform. The constructors drop `explicit`, and the parent keeps its default of nullptr. Any other place that constructs these dialogs with the old signature will stop compiling and needs a look. frmTimeOfDayAlarms's .cpp needs the same constructor update as the other three. The references outlive the dialogs because frmMain owns the dialogs and holds the same references. A test should check that each dialog builds from real state and platform objects.